Inverted CMYK (Adobe-style) JPEGs decode with some channel values one lower than libjpeg-based tools produce. The ink weighting by K loses a unit where v·k/255 should come out exact. Decoded pixels should match the reference decoder byte for byte, so comparison tests can demand exact equality.

Today `ink` works out the K-weighted inverted value in doubles, as v·(1/255)·(k·(1/255))·255, and then truncates. When v·k is an exact multiple of 255 the true result is a whole number. The double product can land just below it, though, and truncation then drops a full unit. The reference helper `inkOf` in the test support uses the same formula, so it hides the error instead of catching it. Against an outside decoder the pixels come out one short.

I'm replacing both with the integer form v·k/255. Both inputs stay within 0..255, so the product fits easily in unsigned int. Integer division truncates exactly like the cast did, but it never undershoots an exact quotient. I could instead add an epsilon or round, but rounding would move some non-exact cases up by one and stop matching plain truncation. The two sides must change together. A test should compare a CMYK decode with an external oracle and check the ends: v or k at 0, both at 255, and products that divide evenly.